The test suites use two separate temporary-folder helpers. One is the unit tests' temp folder, which can write a file and give back its path. The other is the launch scene, a private temporary directory that points the XDG config, data and state variables into itself and has its own free writeFile and snapshotOf functions. Tests that need a scratch folder should all use one sandbox with one way to write files and take snapshots. Keeping the two apart means duplicated code, and the isolation each test gets depends on which helper it happens to use.

The script buffer tests create a test::TempFolder and call folder.write(name, bytes), which writes the file and returns its path. The load test uses it for big.tcs, max.tcs and good.tcs, and the save test uses it for keep.tcs. Next to these, LaunchScene owns a QTemporaryDir and a saved list of environment values, and the same header declares writeFile and snapshotOf. So the project has two ways to make a scratch area and two ways to put bytes in it. I want one sandbox type whose file(name) gives a path inside it, plus a free test::writeFile(path, bytes) that returns the path. Other tests will chain writeFile(h.temp.file(...), ...), so it needs that return value. A write member on the sandbox would be shorter, but a free function also works for paths the sandbox did not make, and LaunchScene's game and TC folders need exactly that.

In this file I replace TempFolder with test::Sandbox and turn each write into test::writeFile(folder.file(...), bytes). The includes change from tempstore.h to sandbox.h and testfiles.h. The tests themselves do not change. The missing file, the folder, the fifo made with mkfifo, and the files at MaxFileSize + 1 and at MaxFileSize are still built the same way. The Windows-1252 bytes are still written raw. Writing a path under a folder such as folder.tcs/inside has to create the parent folders.

Elsewhere, LaunchScene becomes a Sandbox subclass and loses its own directory and environment bookkeeping. Its helpers are then built on file() and dataHome(). The sandbox probably now holds a home folder, because the script form test expects snapshotOf to show only {"home", "<dir>"} instead of an empty directory. That is worth pinning down: a cancelled save must leave nothing in the sandbox but that folder.